Hosts have no way to open a media file and read it frame by frame and sample by sample, or to create one and write it incrementally. The image and sound exports need such a file handle to work on. Hosts need calls to open a file, which also describes it the way QorGetFileInfo does; to create one in the format given by its extension; to set video and audio parameters before writing; and to finish and free the handle.

The "frame-access files" section of the public header is empty. Internally there is already a QorFile record, and _QorFileCheckCreate prepares a created file's output before its first frame or sound. Nothing exposes these to a host, though. I'm declaring five exports around one handle type that serves both reading and writing. QorFileOpen fills the same QorFileInfo as QorGetFileInfo, so a host doesn't describe the file twice. It returns nil with status 1000 when the file cannot be described, and nil with status 0 when there are neither readable pictures nor readable sound. QorFileCreate starts from defaults of 320 x 240, 24 bits, 30 fps, 44100 Hz, 2 channels and 16 bits. Two separate setters change those values, and they are allowed only before the first write. K_AUTO keeps an existing value, so a host can change only fps or only the audio settings. In the audio setter, a rate, channel count or depth that is not positive is refused with status 1000. QorFileClose finishes and frees the handle. A created file that has received nothing stays open and valid, and the comment has to say so.

Internally I'm adding _QorFileOf so that exports reject nil or stale handles as error 999. UniSndSave must also reject a sound whose wave format doesn't validate, before that format fixes the output's. Tests should round-trip a created .kwb file: five 40x30 frames at 12.5 fps plus 3000 mono 16-bit samples at 22050 Hz. They should check the reopened info and the exact frames and samples, and confirm the formatless sound is refused without the sound format being taken.